Several transport edge cases have no tests, and the grid's timing in them needs pinning down. A host that gives a tempo and a play state but no position should have the grid run on while it plays and hold while it is stopped. After a MIDI Continue at a new tempo, Auto lines and quantized presses should land on the right tick and play once, at any block size. In long blocks holding a Start and many ticks, including clocks near 20 or 400 BPM, the downbeat should land on the first tick's own sample, and a steady clock's later lines within a sample of their ticks.

The engine already follows a host's position and follows MIDI clock, and the existing tests cover bars the host places, large blocks before the starting tick, and steady clocks. They do not cover a host that reports a tempo and a play state but no position. They also miss a Continue after the tempo has changed while the sequencer was silent, and a single host block that holds the Start, the first tick and many more ticks. These are the cases where the grid has to be worked out without a position from outside, or from ticks measured inside one block. I want each one pinned, swept over several block sizes, because a bug here usually shows up only at some block sizes.

For the host without a position, I add a small play head that says 120 BPM, 4/4 and playing or not, with nothing else. Auto on sixteenths should start every 6,000 samples until the stop at 32,768, which is beat 1.365 and not on a line. After play resumes at 40,960, the grid should carry on from where it stood, so the next start is beat 1.5 measured from the resume point, then every quarter of a beat after. The expected list is built that way, and it has to match exactly for blocks of 64, 512 and 4096.

For the Continue, the clock runs for 125 or 120 ticks before stopping. After 120 ticks the first tick after the Continue is itself a line. After 125 ticks the line is the second tick. While silent, the sequencer's tempo changes to 4,800 samples a tick, which is slower than the 100 BPM measured before, or to 750, which is faster. The first tick after the Continue can only be placed at the old tempo. The line on the later tick must still wait for that tick and play exactly once, never early and never twice. A companion test turns Auto off and quantizes a press to sixteenths. The press comes between the first and second ticks, either just after the first or near where the old tempo would put the second. It should start on the tick of the first line after it. That test needs std::stable_sort to merge the note-on into the timed events, hence the algorithm include.

For long blocks, I put the Start and its first tick 20 and 50 samples into a block of 2048 or 8192. I use clocks at 400 and 20 BPM at 44.1 kHz, whose tick intervals are not whole samples and so fall a sample either side of the bound. I also use fast clocks where every fourth tick comes late. The downbeat must be on the first tick's sample in every case, and the number of starts must equal the number of sixth ticks. For the steady clocks, each later start must be within a sample of its tick. For the jittering ones, some intervals are too short to count, so the tempo is measured slower than the clock runs. There I only require the downbeat and the count, not the later placements. That needs std::string and std::to_string for the messages.

Whatever in the engine these tests expose will need fixing alongside. Bound intervals that get rejected as out of range are probably one such cause, and the unit test on MidiClockSync at exactly 20 and 400 BPM covers that side.

Last, the expected vector in the existing bar-start test is only reflowed. Its values stay the same.